When an update run is killed partway, or an identical update is run again, the next run can treat a file the updater already installed as the user's own version. It then overwrites the ".beforeUpdate" copy, and the real pre-update version is lost. A run killed between steps can also leave stray names beside a target. A target that already holds the new version, or holds a version installed by a run that did not end, should never replace the backup. What a killed run left beside a target should be cleaned up. Only one updater run should work on the device at a time.

Today CUpdateFiles writes each new version beside its target, and before the rename adds the file's identity to the run record through m_pRunRecord->Add. Wrote() then treats a file as the updater's if this run wrote it or an unfinished run in the record did. The backup is made only when the target exists, the entry is not yet backed up, and Wrote(destination) is false. So the protection depends wholly on file identities in one record in the log folder. A target that simply already contains the archive's version is still taken for the user's file. That happens when someone reruns the same update, or when the identity check misses after a killed run. Its ".beforeUpdate" then gets replaced with a copy of the new version.

I want a second test besides Wrote(). It is a private HoldsUpdatersVersion that asks whether the target already holds the entry's version, or a version that a run which did not end installed there. To answer from content, I need the archive member's size and CRC, so I add an ArchiveMember lookup. Instead of recording identities centrally before each rename, I put a marker in each target's folder before the first change there. It is prepared with the named path and the member's size and CRC, held by a new m_pRunMarkers set through SetRunMarkers. Next to the target, the marker probably says more reliably what was being installed than a separate log file does. The run record becomes something only read from an earlier run and then removed, and the SetRunRecord comment has to say so.

There are edge cases. If the member cannot be found or the marker cannot be written, WriteFile has to give up before touching the target and log that the file stays as it was. A simulated run has no markers, so the pointer stays null and nothing is prepared. The hard-link backup path has a subtle case. A run killed between the two renames can leave the backup already being that same file. A rename onto the same inode then leaves both names, so the linked name must be unlinked every time, not only on failure. More generally, a static RemoveTargetLeftovers should clear what a killed run left beside the target. For a link the update writes through, it should also clear beside the file the link leads to.

Elsewhere, the main program must create the markers, end them with the result, and remove the old record only when this run actually began changing something. It also gets a lock file so a second run is refused before it changes anything. The file-header comment should mention the new case of a target that already holds the new version.

Tests should pin several things down. A second identical run must keep the original ".beforeUpdate". A target left by an unended run must get no new backup. A failed marker must leave the target unchanged. A leftover duplicate name after an interrupted rename must go. The record must be read back with its damaged temporary removed, and be gone after Remove().